Several lines in the Wake-on-LAN interface selection dialog run past the project's line-length limit, and the formatter check flags them. One is the MAC address column header setup in OnInitDialog. In OnOK there are two: the statement that copies a ticked row's MAC into the entry's slot, and the trace of how many interfaces were ticked. These should be wrapped to match the formatter's output, with no change in behaviour, so the file passes the format check like the other dialogs being cleaned up alongside it.

The selection dialog's logic is fine. OnInitDialog sets the Name and MAC column headers. OnOK walks the rows and copies the MAC text of each checked row into strMacAddress while ticked is below kWolMacSlots. It then adds, updates or removes the WOL entry, traces the host id and the tick count, and warns through a message box when too many interfaces are ticked. The only problem is that three statements are too long for the configured column width: the setHorizontalHeaderItem call for kColumnMac, the single-line if that fills the MAC slot, and the platform::Trace call.

I will wrap them the way clang-format does. The header item's argument goes onto a continuation line aligned under the opening parenthesis. The guarded assignment moves onto its own indented line under the if. The trailing ticked argument of the trace goes to an aligned continuation line. Adding braces to the if or splitting the statement into a local variable would also shorten it, but that goes beyond the formatter's output and would make the file drift from it again. Every call, argument, condition and format string stays the same, so there are no edge cases in the logic to re-examine.

The same wrapping applies to the sibling dialogs, the message box helper and the firmware flow code. The WOL list dialog's OnRemove also gets a separate fix that clears the selection after a removal, and it is not needed here. No new test is required. The formatter check passing on this file, plus the existing WOL selection behaviour (slot filling up to kWolMacSlots and the too-many warning), still working, is what should hold.